When a simulated board's motion list is full, a listed item that gets dropped still leaves traces. If it is a 0x600 or 0x601 map item, it overwrites that list's recorded queued map state even though the item never entered the list. A dropped item should change nothing except the error reported on the list and its axes.

In executeListed, each incoming item becomes a ListedItem and is handed to engine_.listPush. Before that push happens, any 0x600 or 0x601 item whose first word is within kBoardMaps writes into families_.lists[list].queuedMaps. For 0x600 it stores item.words[1], and for 0x601 it stores 0. If listPush then returns MotionError::ListFull, the item is dropped and BoardErrorOf(ListFull) goes to the list's axes. The queuedMaps entry has already been updated, though, so the bookkeeping now describes an item that is not in the list. I'll move the queuedMaps update into the success branch next to engine_.advance(0), so it runs only after a push succeeds. I prefer that to writing the map first and undoing it on failure, because there is no earlier value kept to put back.

A test should fill a list with 1024 items and confirm that no error is reported until the next item. That item should leave the count at 1024, set a nonzero list error, and have the axis report the same error through 0xA08. The test header comment also needs a mention that the controls now cover motion lists.